When a USB serial adapter is unplugged and plugged back in, the app does not notice on Windows. It should watch the chosen port and react when the device goes away or returns, as it now does on Linux. That way a replug does not leave the port silently dead.

The Windows port class answers AccessHint with nothing, because Windows has no group to join. It offers no device watch, so the caller probably gets no change notice at all. On Linux the counterpart now gives a persistent by-id name and a watch through linuxserial. On Windows, COMn normally stays with the adapter across a replug. So PersistentName can stay as the default that returns the name unchanged, and only WatchFor needs a real body. I note that in a comment so nobody adds a translation later.

The watch itself goes in a new Win32DeviceWatch. It will need a hidden message-only window for device notifications. That is why the window-making code in the hotkey grabber is moving into a shared MakeMessageWindow. If the window or the registration fails, the watch reports that it is not watching. In that case WatchFor returns nullptr rather than a dead object, so the caller can tell that no watch exists.